The natural-order sort tests carry a random-text helper struct used by only one test, the large-library check that the key-based sorters agree with the pairwise ones. The helper and the test together are long for what they do, and the test copies the whole item list just to check sorting by move. I want the test to stand on its own and read in one place, shorter, while still hitting the same collator traps: mixed scripts, case and marks, digits in several scripts, leading zeros, very long numbers, emoji, lone surrogates, empty texts and repeats.

Right now `RandomTexts` sits above the sorter tests as a small class. It holds an `mt19937`, a list of texts already made, a `pick` built on `uniform_int_distribution`, a `number()` that picks a length range from a table, and a call operator that mixes words, numbers and pairs of numbers. Only `KeysAgreeWithPairwise.OnALargeRandomLibrary` uses it. The test also keeps its own album table, and it copies `items` into `moved` to check `sortMediaItems` on an rvalue. That is a lot of structure for one fixture, and the comment describing the texts is far from the test that depends on them.

I plan to fold the generator into the test as two lambdas, `pick` and `text`. They share one `std::mt19937 rng(2)`, one word table and one table of zero digits. `pick` can be `rng() % n`. The small modulo bias does not matter for a fuzz corpus, and the sequence stays deterministic because the seed is fixed. The comment about what the texts are meant to trip moves onto the test itself.

The number shapes need care so coverage does not shrink. Leading zeros stay: one time in four, up to two zeros. For length, one time in five I draw 250 plus `pick(12)`, which reaches past ICU's 254-digit pieces. Otherwise I draw 1 plus either `pick(3)` or `pick(60)`, so short numbers and medium-long ones both occur. The run is converted with `inScript` to a zero picked from the table, which still weights ASCII double and includes Arabic-Indic, Extended Arabic-Indic, Devanagari, fullwidth and mathematical bold digits. There is no longer a dedicated number-plus-number piece. Script-mixing digit runs still come up when two number pieces land next to each other without the optional space between them, so that case stays covered, just less often.

For repeats, I seed `seen` with an empty string. Then "pick an earlier text" can also return an empty text, and the non-empty check goes away. A zero piece count still yields empty texts too. The word table gets shorter, but it keeps a case pair (apple/APPLE), an umlaut, an accented/plain pair, Arabic with and without harakat, Hebrew, Syriac, Devanagari, ß against ss, a hyphen, a lone combining acute, an emoji, a lone high surrogate, and the Arabic album word. The albums come from that same table half the time and are empty otherwise. The index is `pick(18)`, which has to match the table size exactly, so I will count it.

For the move check, I drop the copy. `sortMediaItems(std::move(items))` becomes the last assertion, after the by-text and URL comparisons have read `items`. The move then costs nothing, and no later line touches the moved-from list. The pairwise IDs are computed first and reused, so the expectation stays the same.

The assertions themselves stay put. Every key-based sort must match its pairwise counterpart on a corpus above `NaturalSortKeys::kParallelThreshold`, so keys are still built on two threads. Batch indexes still reset about one time in twenty and are zero about one time in fifteen, which keeps the cross-batch cases where the result depends on every single comparison. The test should still pin exact ID order for items, titles and artists, and exact URL order, with and without the move overload. I'll also check that nothing else in the file still uses `RandomTexts` before I remove it.